Sealing each inserted entry costs more than it should. When the engine stores a row exactly as bound, the writer still builds a second copy of the whole row with the store's key spliced in at the ID column, only so that it can compute the canonical bytes to seal. The sealed bytes must stay byte-for-byte identical to the form of the stored row, whatever column the ID occupies. The per-entry overhead should come down without changing that form. Tests should prove the two forms agree for both store layouts.

Today InsertSealedEntry, on the StoresAsBound path, builds `stored[0]`. It takes the bound row, which has no ID, reserves one more slot, and inserts the key at `session.idPosition`. It then hands that row to EntryForm, which checks the column count against EntryTableDef. EntryForm walks each column, skips the one named HasNotes by string comparison, and writes the value. So every sealed insert copies the whole row, including the u16 strings, and does a name comparison per column. The canonical form only needs the values in table order, so the copy is waste. I can instead let the writer ask for column i and, at the ID position, answer with the key. Every other column comes from the bound row, shifted by one after that position.

I will make the column loop generic over a column accessor, shared by EntryForm and a new bound-row variant. Both paths then run the same count check and the same HasNotes skip, so they cannot drift apart. The HasNotes index can be found once per layout. An idPosition past the end of the bound row has to fail with InvalidArgument. A bound row that carries one column too many must also fail, through the shared count check. The insert path becomes a `formed` flag: from the bound variant on the fast path, and from EntryForm on the readback path. The `stored` vector then stays local to the readback branch. While I'm here, writing Text by resizing once and filling bytes directly, and reserving the writer's buffer, cut allocations further.

The test must pin down that the two forms are equal. For both layouts, I move the ID to every column position, seal the full row with EntryForm, and seal the bound row with the key. The hex must match at each position, and at position 0 it must match the stored row's form. A full-size row passed as the bound row must be rejected.